Recording a result line for a draw that was never added to the result set is currently accepted silently. The draw index is turned into an unsigned offset from the first draw with no check, so a bad draw, a negative row or a class outside 1 to 12 leads to a wrong lookup later instead of a clear error. Such calls should fail right away with RangeError. I also want a test proving that the result grid keeps the texts it was filled with when the draws or quotas change after the evaluation.

Right now ResultLines::add casts row, draw - von_ and cls to std::uint32_t and pushes them into lines_ without checking anything. The header only asks that draw be one of the draws added through addDraw. If a caller passes a draw before von_, the subtraction goes negative and the cast wraps it to a huge offset. A draw past the last one added gives an index beyond draws_. Either way the mistake only shows up later, when something reads the draw's date or quotas, and it may read garbage. A negative row or a negative class wraps the same way.

I'll check at the point of insertion. I compute the offset as a long long so that a negative or very large draw cannot overflow before the compare. Then I require 0 <= offset < draws_.size(), row >= 0 and cls between 1 and 12, and throw RangeError otherwise. RangeError already exists, and failing at insertion names the bad call directly. The alternative is to clamp or skip the line, but that would quietly drop a winning line from the result. I'll rewrite the header comment so the throwing behaviour is part of the contract. The callers in the evaluation code still need a look, to make sure they always add a draw before any lines for it.

For tests, the simplest edge case is an empty set: a ResultLines with no draws added must throw on add(0, 1, 1). Separately, I want to pin down that the grid is independent of the data once it is filled. I run BAuswerten, fill the grid, then shift a draw date, change a stored quota, and append a quota set and a draw. After that every cell of both rows must still hold the evaluated texts, and column 5 must stay empty. That protects against a future change where the grid holds references into EJZ or EJQ instead of copies.